The worksheet reader never fails except on its text budget. It reads row and cell elements wherever they appear in the part and quietly drops cells whose reference is garbage or names row or column 0. A save then rewrites sheetData from the cells and copies the rest of the part unchanged, so such input comes back wrong: duplicated cells, cells no reader places, or values silently lost. Input that a save could not write back faithfully should be refused with a clear message naming the part. The tests should hold the reader to that.

Today `parse_worksheet_xml` makes one forward pass and reacts to elements by local name only. A `<row>` or `<c>` counts wherever it stands. The pass tracks the current row and column, and `at_valid_cell()` guards storing: when either is 0, the value or inline string is skipped and nothing happens. That is why the existing test `RowOrColumnZeroStoresNothing` expects empty cells and styles for `A0`. It is also why the predecessor test can carry `<c r="bad">` without trouble.

The problem shows up on save. The writer builds sheetData from the parsed cells and carries everything else in the part as it stood. A row or cell outside sheetData would be written twice, or would stay behind where no reader places it. A dropped `A0` cell, or a dropped cell with an unreadable reference, simply disappears. I could keep the tolerant reading and have the writer strip stray rows, but that still loses data without telling anyone. Failing at read time, with the part named, is honest. The reader will track whether it is inside sheetData. It will fail on a row or cell outside it, and on row numbers and references that are no number or name 0. Once those cases throw, the `at_valid_cell` guard is unnecessary. The header will list the message forms, each beginning with the part name.

To carry that name, the budgeted overload gains a `part_name` argument. The form without a budget names the part "worksheet". Every caller of the four-argument form needs updating, and the loader probably should pass the real part path; that still needs a look. The robustness test must now catch `Failure` from the worksheet reader, because mutated references can leave the grid. A loader test has two relationships pointing at one sheet part, and it probably wants two distinct parts now; I'll check why once the reader fails.

In this test file, most tests hand `read` a bare fragment of rows. Every one of those would now fail as standing outside sheetData. So `read` wraps its fragment in `<worksheet><sheetData>…</sheetData></worksheet>` through a small helper. The budget test calls the full form directly, so it uses the same helper and passes a part name such as "s.xml". Its expected overflow message stays as it is. In the predecessor test, the `r="bad"` cell must lose its reference so it follows its row, which keeps the test about predecessors and not about failure.

The zero test becomes a failure test. It should pin the exact text "worksheet: invalid cell reference: A0", so both the default part name and the message form are fixed. It is worth adding cases for a row outside sheetData, for row number 0, and for a cell without a reference before any row. That last one is an edge case: with no predecessor, there is no position to follow.